When I set BRIMFOLD_BENCH_MILLION to add a million-message run, it breaks the normal benchmarks. Iterations and minimum time are settings for a whole benchmark, not for each argument, so the 1000 and 100000 sizes lose their 2-second minimum time or the run fails outright. I want the million-message size to run exactly once per benchmark, only when the variable is set, and the regular sizes to keep timing as they do today.

Right now Sizes gives every benchmark the arguments 1000 and 100000, millisecond units and MinTime(2.0). When BRIMFOLD_BENCH_MILLION is set, it also adds Arg(1000000) and calls Iterations(1) on the same benchmark object. In Google Benchmark, iterations and minimum time belong to the benchmark as a whole, not to a single argument, so that call does not affect only the million case. A benchmark is meant to have either a minimum time or a fixed iteration count, so putting both on one registration is at best confusing and probably rejected by the library. No chaining on that object can give one size a different timing policy, so the million run has to be its own registration.

I plan to stop using BENCHMARK_MAIN and write a main that checks the environment variable first. When it is set, main registers BM_RapidJsonSax, BM_Flatten, BM_FormatJson, BM_TSF and BM_All again through RegisterBenchmark with the same names, using only Arg(1000000), millisecond units and Iterations(1). After that it does what BENCHMARK_MAIN does: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, then Shutdown. The registrations have to happen before Initialize and the run so they get listed and filtered together with the static ones. Reusing the names means a --benchmark_filter on a name picks up both registrations. A check should confirm that with the variable set, the 1000 and 100000 runs still follow the minimum time and the million run happens exactly once, and that without the variable the output stays the same as before.